The cookie type carries a static setter for the processor-wide cookie prefix, so the cookie header has to know about the processor class and the cookie reaches into processor internals. The prefix setting should belong to the processor, with the same fit-or-refuse checks and reporting.

Today an anonymous-namespace `set_field` in the cookie source copies text into a fixed-size field. A nullptr text empties the field. Text that does not fit returns 0, leaves the field unchanged and names the setter in the report, and `show_text` 0 keeps values out of that report. `set_key`, `set_domain` and `set_value` use it. So does the static `zorv_http_cookie::set_cookie_prefix`, which writes straight into `processor->cookie_prefix`. That single setter is why the cookie header forward-declares the processor class and why the cookie is tied to processor layout.

I want to move the prefix setter onto the processor side. I could have the processor copy the text itself, but then the size check, unchanged-on-failure rule and reporting would drift from the cookie setters. Instead I'll expose the copier as a free function declared in the cookie header, documenting the nullptr and show_text rules there, and drop the static member and forward declaration. Every caller of `zorv_http_cookie::set_cookie_prefix` still needs a look, and the processor probably gets its own setter that passes "set_cookie_prefix()" and shows the text. I also need to check whether the cookie source still needs the processor include. Tests should pin down four things: a too-long prefix returns 0 and keeps the old value, nullptr empties the prefix, an exact fit succeeds, and failures from `set_value` never include the text.